The test that compares our JPEG encoder byte for byte against libjpeg with the same settings uses only a tiny 70×20 gradient. Its output is small, so it never checks what happens when the compressed stream is larger than the first output block and the encoder's output buffer has to grow more than once. The comparison should cover a large, hard-to-compress image whose stream is well past 64 KiB. The test should also confirm that the reference really is that large, so the coverage cannot quietly disappear.

Right now MatchesLibjpegWithTheStatedSettings fills the bitmap with Gradient(b, 70, 20), feeds the same RGB rows through libjpeg using jpeg_mem_dest, and expects EncodeJpg to give identical bytes. A smooth 70×20 gradient compresses to a few kilobytes. The encoder is changing from jpeg_mem_dest to its own growing malloc destination. That destination starts at a 65536-byte block and doubles through realloc in empty_output_buffer. The current test never reaches that path, so a bug in the carry-over offset, free_in_buffer, or the final size in term_destination would not fail anything.

I'll switch to a 640×480 bitmap filled with random pixels from a seeded std::mt19937. A fixed seed keeps the test deterministic, and random noise barely compresses, so the stream ends up hundreds of kilobytes long. I could scale up the gradient instead, but a smooth image compresses too well to be sure of crossing several block boundaries. The libjpeg reference side needs the same dimensions: image_width, image_height, and the row stride in the scanline loop. I'll replace the literal 70 with 640 and 20 with 480.

The test should pin down two things. First, ASSERT_GT(reference.size(), 4u * 65536) guards the premise. With a first block of 65536 bytes doubling each time, a stream above 262144 bytes needs at least three growths, and it makes sure a future tweak to the image cannot silently shrink the output back into a single block. Second, the existing EXPECT_EQ against the libjpeg reference then checks that bytes written across every grown boundary land in the right place, and that the final size is exact. The new include for <random> is the only other change this test file needs.